Retag Folder walks a folder outside the library and keeps the window responsive while it runs. Nothing pins down what happens when the user acts during that walk. Two cases matter. If the user asks to remove the selected library rows, the removal must be refused, so the rows the walk relies on stay in place. If the user picks Library > Exit, the walk must stop without retagging any further file, the process must be ended exactly once, and the menus and busy state must be left as they were before the command. Both cases need a test so a regression here is caught.

A folder retag does not block the event loop. The walk yields, and while it does, other menu handlers can run. The library command guard and the `LibraryCommandBusy` flag are what hold off conflicting commands. Exit goes through `Base::EndProcess`, which a test can replace. I want a test that exercises this re-entrant path for real, because calling the handlers on their own would miss the interaction.

The test adds one library track, "w/keep.mp3", titled "K", and selects it. It builds a scratch folder outside the library with three tagged files, each with band "Dropped". It swaps `Base::EndProcess` for a counter and restores the original once the walk has returned. A zero-delay `QTimer::singleShot` on the window queues two steps: first `mnu_Library_Remove_MP3_Click`, then `mnu_Library_Exit_Click`. Those queued steps should run at the walk's first yield, which I expect to come before the first file. The folder dialog is answered with the scratch folder and `mnu_Retag_Folder` is triggered.

After the walk the test checks several things:
- `EndProcess` ran exactly once.
- The list still has one row, and its text is "K".
- Every scratch file still reads "Dropped" for TPE2, so nothing was retagged.
- `mnu_Tracks` is enabled again and `LibraryCommandBusy` is false.

The unretagged-files check depends on the yield really coming before the first file. If that assumption is wrong, the assertion will tell me. The test only needs the `<QTimer>` include. The other current work, which moves the genre and picture helpers into tagedit and funnels the selection tag commands through a single guarded runner, does not touch this test.